The program forgets its main window between runs. Every start puts the window back at its default place and size, not maximized. Column widths the user dragged are gone. The table is sorted cheapest first again, whatever order it was left in.

What is wanted: when the window is closed, its state is saved to the settings file and applied on the next start. That state is the place, size and maximized state, the column widths, and the sort column and direction. A settings file that was hand-edited or damaged must still load. Bad values should simply count as missing.

The settings tests already cover saving, loading and reading back raw values through `readKey`. They also have a data-driven test for odd hand-written values. That test builds a minimal REGEDIT4 file inline with `WriteFile` and then calls `LoadSettings`. I need the same kind of test for the window's values, so I'll pull that file-building step into a static helper, `loadedFrom`, and have both tests use it. The helper returns a `Settings`, so `QVERIFY` can't be used inside it. Instead it warns if the write fails, and the comparisons that follow will fail anyway.

On the loading side, four values are new. The geometry is accepted only if it is stored as binary, so the same bytes written as a string are ignored. The column widths are read as a string. The sort column is an integer from -1 to 4. The direction is read into a local and kept only if it is exactly 1 or -1. The test rows pin those limits:
- sort column 4 and -1 are accepted;
- sort column 5 and -2 fall back to -1;
- direction -1 is kept;
- direction 0 and 2 fall back to 1;
- a short hex blob counts as geometry;
- the same bytes as a quoted string do not.

The loader does not check the geometry bytes themselves. Rejecting a bad blob is probably left to whatever restores the window, and that still needs a look.

On the saving side, a window that has never been closed has nothing to remember. So the save writes these values only when the geometry is non-empty. The first half of the round-trip test pins this. Saving the defaults must leave all four names out of the key. Reading that file back gives an empty geometry, sort column -1 and direction 1. Those are the fallbacks the window code relies on for "no saved state".

The second half sets realistic values and checks they come back unchanged. The geometry is a blob that contains 0xff bytes and trailing nul bytes, to make sure the binary path does not cut or alter anything. The width string has several space-separated numbers, the sort column is 3 and the direction is -1. I also check that the existing values keep their form through the same save: digits is still a DWORD, and reserve is still an 8-byte binary. That way, adding new values can't quietly change how old ones are written.

I considered storing the widths as binary too, or folding everything into one blob. A readable width string is easier to check in a hand-edited file, and separate integers for the sort state let the loader check each one against its own range. That is what makes the per-value fallback in the odd-values test possible.

Beyond this file, the window code has to fill these fields when it closes and apply them at start-up. That is covered by a separate test which closes the window through the exit action inside the event loop and checks that a new form comes back as it was left. The odd-values test that already exists keeps its checks on the loaded values and switches to the helper, so its write is no longer checked with `QVERIFY`.